When updating from the installed copy, the updater misses or overpays for bytes that moved. After a small insertion or deletion, every later chunk sits at a new offset, so the in-place check finds none of them and the whole copy must be cut, which runs at about a third of hashing speed. When only a little has moved, below the threshold, the cut is skipped and those chunks are fetched even though the copy holds them. What is wanted is for every chunk the copy holds to be found wherever it lies, at roughly the cost of hashing the copy once.

Today `Updater::run` first calls `LocalCopy::probe`, which reads and hashes each chunk of the index at the very offset the new file gives it, skipping chunks that end before `from`. The bytes of what it misses are summed into `elsewhere`. Only if that exceeds `size / kWorthCutting` (a 32nd of the file) does it call `find`, which runs the content-defined chunker over the whole copy, hashes every chunk it cuts and looks each digest up in `wanted`. So there are two regimes. Edits in place are cheap, but one inserted byte near the start fails the probe for everything after it and forces a full cut. A small move under the threshold is not cut at all, and chunks the copy holds get fetched.

The idea I want to use is that the chunker starts afresh at every cut. If the copy carries on the way the new file does, then once I have found a chunk at some offset, the next chunk of the index, if present right after it, would be cut by the chunker exactly where it ends. So instead of running the chunker I can hash that many bytes and compare them with the expected digest. I fall back to the chunker only when that guess fails: `restart()` it at the current offset, `feedToCut` up to one cut, hash that piece and look it up. After any match, the next guess is the index entry after the chunk's first occurrence. An unchanged stretch then costs only a hash, and only changed regions are cut. That makes `probe`, `kWorthCutting` and the `wanted`/`elsewhere` bookkeeping unnecessary. `find` takes the index and fills `localAt` directly, giving each chunk the first offset at which its digest was seen. I prefer this to tuning the threshold, since no threshold fixes the shifted case.

This needs a chunker that stops at the first cut rather than emitting all of them, and one that can forget pending bytes. So `Chunker` gets `feedToCut` and `restart`, and `feed` becomes a loop over `feedToCut`. It keeps the hot loop's register locals, with the skip handled once up front. I have to make sure the rewritten `feed` still gives the same lengths as before, since the publisher cuts with it.

Reading also changes. I need up to `kChunkSizes.max` bytes from the current offset and never go backwards. So I add a private `view` over a `kReadSize` buffer. It slides the unread tail to the front and refills until full or at end of file, returns null on a read error, and returns fewer bytes only at the end. The chunker always cuts by `max`, so getting no cut from a full view means the copy ends there. In that case the tail, shorter than `min` or just what's left, is taken whole as the last piece and hashed.

There are edge cases to check. The guess is tried only if the expected length fits in what `view` returned, so a truncated copy falls through to the chunker. Duplicate chunks such as zero runs map to their first index, and `heldAt.emplace` keeps the earliest offset. The final chunk of the new file was ended by `finish`, not a cut, but the hash comparison accepts it anyway. `find` no longer skips chunks before `from`. It locates them all, which is harmless, since the later loop in `run` decides what to use. Whether `from` is still needed elsewhere still needs a look.

Tests should pin down these cases. A copy with a few bytes inserted or deleted near the start should have every later chunk found at its shifted offset. An identical copy and one with an edit in place should give the same result as before. A copy shorter than the minimum chunk, and an empty one, should work. Zero runs should resolve to the first offset. For random edits, `localAt` should match what a full cut of the copy would find. The refactored `feed` should produce unchanged chunk lengths.